The decoding loop checks on every single bit whether the arithmetic decoder still needs priming, even though priming only matters once, at the start. This is a hot path. The per-bit test should go away and decoded output must stay identical, including how truncated input ends.

Right now `decode_bit` computes `mid` with `split_interval` and then tests `d.priming`, calling `decoder_prime` if it is set. The split never depends on priming, so that test is pure overhead inside the unrolled per-bit loop in `decode_all`. I'll split the function. The body without the test becomes a primed variant. `decode_bit` stays as a thin wrapper that primes if needed and then calls it, so other callers keep working unchanged. In `decode_all` I prime the local copy `coder` once before the loop and call the primed variant inside it.

I'm not just hoisting the check inside `decode_bit`, because callers that decode a single bit still need the lazy behaviour. One edge case is priming when the input is very short. If `decoder_prime` itself hits the end of input and sets `end_of_input`, the existing check at the top of the bit loop probably exits before any decode. That needs a look. Tests should pin down identical output against the old path, plus the empty and truncated inputs where an incomplete final byte is dropped.